Placing things from a build menu does nothing when the player clicks on the map. Buildings and concrete slabs are not placed, and units and starport purchases are not ordered. Clicks on the map while a build-menu item is selected should place or order that item, and they should be handled before order and selection clicks so that one click never acts twice.

Right now fGameInput runs hot keys and group buttons and then passes straight on to fOrderCommands, fTargetClick and fSelectionButtons. A comment marks the slot where build menus, placement, the retreat flag and demolish buttons are meant to take their clicks first, but nothing fills that slot. So a map click made while an item is selected for placing goes to orders or selection instead. I'm putting the placement logic in its own unit, fBuildMenuInput, and calling it at that slot rather than folding it into fOrderCommands. It has to see the click before orders and selection do. It also keeps its own state: whether the current press began on the map, and which cell it last tried, so that a held button lays unit orders only on new cells.

Buildings and slabs act once per click. Unit orders repeat while the button is held. Refusal notices and sounds, for the unit cap or full harvesters, come only on the click itself. The cancel path also needs to share the placed-on-map test, through fMenuPlacesOnMap. A test should confirm that a placement click is not also handled as an order or selection click, and that dragging from the sidebar onto the map lays nothing.